The odometer and distance-per-year update dialogs don't name their unit. They open on a "0" the user has to type over, and they draw the recorded value as if it could be edited. The remove dialog's make, model and year boxes look fillable too. The dialogs should make clear which values are only for reading, and the tests need a way to check that.

The file I'm changing is the test dialog driver, which holds shared helpers such as showActive, settle and focusChainIsWhole. The vehicle dialog tests now have to assert that certain boxes look read-only. Those boxes are the recorded value in the odometer and distance update dialogs, and EditMake, EditModel and EditYear in the remove dialog. On the UI side, MakeReadOnly does three things to a box. It marks the box read-only, either through TFldBaseEntryField::SetReadOnly or through the "readOnly" property for plain line edits. It sets the focus policy to NoFocus. It paints the Base colour with the Window colour. The check should mirror those three in the same order, so I'm adding a LooksReadOnly helper that returns a gtest AssertionResult.

Returning an AssertionResult means a failure names the box by objectName and says which of the three it breaks. That tells more than a bare bool would. A null box gets its own message, because findChild may miss. Entry fields get no "readOnly" property, so I test them through Model().ReadOnly(). That's why I'm including entry_field.h here, and gtest has to be included in the header that declares the helper. The palette comparison only covers the current colour group, which is enough for a settled dialog.